The ServerId key in configuration files is read too loosely. Values like "0x21x", "33 34", "abc" or "0x100000021" are accepted and turned into some integer, and a mistyped id can end up with another server's keys, so a request meant for one server reaches a different one. The id should be read the way the server reads it: a whole C integer in the signed or unsigned 32-bit range, with its bits kept (so 0xffffff21 is -223). Anything else should be reported as a bad id, naming the file, key, line and value.

Today ConfigFile::parseLine handles T_SERVERID with toInt(value, 0), after checking only that the value is not null. The lines here don't show exactly how toInt treats trailing text, overflow or an unparsable string, but the tests I want to add expect errors for "0x21x", "33 34", "abc" and "0x100000021", so it probably accepts them. The worst case is 0x100000021: reading it leniently could land on 0x21. I'll add a small helper in the anonymous namespace that calls strtoll with base 0, so decimal, 0x hex and leading-0 octal all work. It rejects an empty string, an errno set by the call, no digits consumed, or any trailing character. Strictness is the point here, so I'm not reusing toInt.

For the range, I'll allow INT32_MIN through UINT32_MAX and store the value through uint32 into int32. That keeps the bits: 0xffffff21 becomes -223 and -5 stays -5. This needs <cstdint>. On failure, parseLine reports CNFBADID with fileName, kkey, lineNo and the value, and that message still has to be defined in the library message catalogue. The tests should pin down the top-bit case, a negative id, the over-32-bit value, trailing text, two numbers on one line, and no digits at all.